Every generated getter and setter on a message goes through the same field check, and that path costs more than it should. Each call looks the class up in the registry again, and the inlined error-formatting code makes the common path bulky. Every stored field value is also as large as its biggest alternative. Accessors should get cheaper without any visible change. Mismatch reports must keep their exact wording. Copies, equality, XML reading and writing, and password preparation must behave as they do now, including when classes are registered after a message already has a body.

Today `resolve` starts every accessor call with `classOf(m.getNamespace(), m.getClassNumber())`, even when the message already has a body whose `layout` points at that class's entry. It then checks the hashes, ordinal, kind and nested class. Failures go through a local lambda that takes a `std::string` reason, and several check sites build that reason with `std::to_string` or concatenation. Only failures run that code, but it is still compiled into `resolve` and makes the hot function larger. The body is created lazily by `std::make_unique<Body>()` with no layout; `Body::slot` sets the layout the first time a slot is written.

I want the common path to compare numbers and do nothing else. I'll move the failure reporting into one out-of-line function, marked cold and noinline. The check sites will pass it an enum saying which comparison failed, plus the field definition where there is one, and that function will build the same "why" and call text as before. The wording has to stay exactly as it is: `ordinal` and `tag` appear only when given, the class hash is in hex, and the nested class is added only when one was passed.

For the lookup, the body can remember which registry entry it was laid out for. I'll have `body()` create it through a factory that takes the class info and the current `registryGeneration()`, and have the parser pass both when it opens a message. The parser reads the generation before calling `classOf`, so a registry change in between makes the stamp stale. `resolve` can then use `b->layout` only when the body's stamp equals the current generation, and fall back to `classOf` otherwise. Why not just trust `layout` always? A registry change after the body was laid out could leave it pointing at an outdated entry, so the stamp check is the cheap guard. A message with no body yet, or with a null layout because its class is unregistered, takes the old lookup path.

To keep `Value` small, pstring, bstring and the message list move behind slot types that are dereferenced like pointers: `PStringSlot`, `BStringSlot`, and a `ListSlot` whose `list` is now reached through a pointer and constructed in place from `(ns, cls, marked)`. Every reader has to change with it. That means the getters and setters here, `sameValue`, the writer, the parser's attribute and list handling, password preparation, and `fieldPresent`. `sameValue` must compare the pointed-to values, never the pointers, or equality of copied messages breaks. Copying can no longer rely on Body's copy constructor, since the boxed slots need a deep copy, so both the copy constructor and copy assignment go through `Body::copy`. The move path just transfers the `unique_ptr` and needs nothing new. `Body::find` and `slot` will probably be inlined elsewhere, leaving only the out-of-line `findElsewhere` for fields outside the layout.

Edge cases I still need to check. A setter on a fresh message now creates a body that is already laid out; that has to agree with how `slot` used to lay out an empty body. `getlistobject` on a slot that holds something other than a list has to replace it with a properly built list. And `operator=` must still build the copy before overwriting, so that self-like aliasing stays correct.

Tests should pin down several things. Each mismatch kind must produce byte-identical report text and a null or error return. A copied message must be independent of the original for pstring, bstring and list fields. Equality must hold between a message and its copy. XML round trips of pstring and bstring fields must be unchanged. A message whose body was created before another class was registered must still resolve its fields correctly.